The main window's menus have no help entry: F1 and a Help Contents item are missing, and the help command is deliberately left unregistered. There is also no Tone Generator menu item. Users should be able to open help from the menu or with F1 and reach the tone generator, and both items should run real commands.

Right now the frame test that checks every menu item is a runnable command lists kCmdHelp next to kCmdOpenProject and kCmdAutoTrim as commands with no action, since help was never wired into the frame. It also only checks for shown labels such as "&Options..." and the exit and CD-load entries, so a missing help or tone generator entry would go unnoticed. I want help reachable through F1 and the tone generator visible in a menu. That means registering a runnable help command and giving it a menu item with the F1 accelerator. It probably also means adding a Tone Generator item in the right menu, with any mnemonic clash checked against that menu's other labels.

For the test, I take kCmdHelp out of the absent list and leave open-project and auto-trim there, since those are still not wired. I add the exact strings "&Help Contents\tF1" and "Tone &Generator" to the labels that must appear. The existing checks stay as they are: the item count above 60 and no command refusals. The refusals check matters because it catches a help registration that the command layer rejects.